Each time the zoom level or surface size changes, the app's enlarged on-screen picture gets a fresh allocation from the general heap, and that memory has to be faulted in again. The core surface's own pixel store also comes from the general heap, even though the core already has a separate pool for big buffers. Resizing and zooming should reuse memory from that same pool so that repeated changes stay fast and do not fragment the heap. What is drawn on screen and how it is shown should not change.

Right now drawShownPixels checks whether shown_ still matches the surface size times zoom_ in Format_RGB32. If it does not, it builds a new QImage, which allocates its own pixel memory, and then calls prefaultForWriting over bits(). So every size or zoom change means a new heap block that gets touched page by page. The core keeps large buffers, handed out by takeLargeBuffer and taken back by giveBackLargeBuffer, and those are the better source for a picture this big.

I'll add a small helper, largeImage, that takes a buffer of width*4*height bytes from the pool, prefaults it, and wraps it in a QImage using the constructor that accepts external data plus a cleanup callback. The stride is width*4 and the format is RGB32. The callback must know the byte count to return the buffer, so I keep the pointer and size together in a heap-allocated struct, pass that as the cleanup info, and delete it inside the callback. The callback approach is what makes this work. QImage shares data between copies, so the buffer can only go back to the pool when the last copy is destroyed, and Qt calls the cleanup exactly then. For an empty size I return a null image, which keeps the existing isNull early return working. One caveat: calling bits() on a shared copy makes Qt detach into ordinary heap memory. That is fine, but I should check that nothing relies on shown_ remaining pool-backed after it has been copied.

On the core side, Surface::pixels_ switches to a vector that uses LargeBufferAllocator, so the pixel store comes from the same pool. Tests should check three things: after a zoom change the image has the right size, stride and format; an empty surface gives a null image; and a buffer is returned once, and only once, after the last copy of the image is gone.